When a scroll bar's thumb or one of its arrow buttons is re-created, the old button is deleted but stays listed in the GUI's exclusive input list. That leaves a stale pointer behind. The old part's entry should turn null, the same way a destroyed element's does. The bar itself and the other listed windows should stay where they are. This holds for slider thumbs and for the scroll bar's increase and decrease arrows alike.

Today CreateIncreaseButton and CreateDecreaseButton reset the member and then assign the button that MakeArrow builds through the slider's MakePart. The slider's CreateThumb follows the same pattern. Resetting the unique_ptr deletes the button, but nothing tells the GUI manager. Any entry for that button in the exclusive input list keeps pointing at freed memory. Destroying a whole slider or scroll bar already clears its parts' entries, so only replacement is missing.

I want the clean-up in one place, the shared base. MakePart becomes ReplacePart and takes the member by reference. If the member holds an old part, it calls GUIManager::DropExclusiveEntries on it before the reset, then builds the new button. Patching each caller separately would be easy to miss for the next part. The arrow helper becomes ReplaceArrow, which forwards with the navigation sounds, and both create functions call it. A slider made outside the manager has no instance, so ReplacePart skips the drop when Instance() is null. It also skips when there is no old part. A test should list the bar, the part and another button, replace each kind of part, and expect bar, null, other.